When I press Ctrl-C or send SIGTERM during a long `export` or `report` run, the command goes on to the end and writes its file anyway. An interrupt should stop the work early. It should leave no output file and should exit with the cancelled status, so that scripts can tell an abort apart from a success or a failure.

Today RunExport passes an empty progress callback to ResultListExport::Export. It then reports only OK or failure, so nothing ever asks the export to stop. The CLI seems to block SIGINT and SIGTERM and watch them through an event loop, but an export runs synchronously with no loop turning, so a blocked signal just stays pending. Installing a handler is not the answer here. Polling sigpending from the progress callback fits the existing blocked-signal setup. I want a static helper on TApplicationServices that says whether SIGINT or SIGTERM is pending, and the callback returns its negation. Export already reports a Cancelled result, and I probably need to confirm that it removes any partial output. On Cancelled, RunExport should print result.Error and return ExitCancelled. That check must come before the !OK branch so a cancel is not reported as a plain failure.

The report command needs the same handling. It should check before writing and pass a Progress option to ExportReport, and when the export fails while a signal is pending it should print the cancelled text. The test should block the signal and raise it before exec so it is already pending. It should then check, for URL and link exports and for PDF and picture reports, that the exit code is 130, that stderr contains "cancelled", that stdout is empty, and that the output folder is empty.